The C++ sources have no consistent layout. Some lines run far past any reasonable width, especially long SQL strings and chained bind calls. Continuation lines are aligned by hand in different ways, include blocks are split and ordered differently from file to file, and brace initializers are spaced inconsistently. This makes review diffs noisy and the code harder to read. I want the catalog, plan registry, backup run and their tests laid out in one uniform, tool-enforced style, with no change in behaviour.

Right now the catalog code is laid out by hand. Statements like the `sqlite3_create_function_v2` call in the constructor, the `CREATE TABLE` strings in `createSchema`, and the `SELECT ... OQ_ENTRY_COLUMNS ...` queries in `entry`, `children` and `versionAt` sit on single lines well beyond 120 columns. Where lines do wrap, the continuation is aligned under the opening parenthesis. The includes are split into blank-line groups, with `<sqlite3.h>` in its own group. Brace initializers are written as `{rootNode}`, with no inner spaces. The plan registry, the backup run and the registry tests follow the same ad hoc habits, and each file differs a little from the others.

The root cause is that nothing enforces a style, so each edit drifts. Fixing the lines by hand would not last. I would rather apply one mechanical formatter across these files and accept whatever it produces. The goal is for future changes to be checked against that tool and not against anyone's memory. So I am not choosing a layout line by line here. I reflow to a 120-column limit and use a fixed four-space continuation indent in place of paren alignment. Assignments that do not fit break before `=`. Long builder chains such as `insert.bind(...).bind(...)` and the `OQSqliteStatement(...).bind(...).run()` calls in `createSchema` go one call per line. Braced lists get inner spaces, and the includes collapse into a single sorted block.

The main risk is the SQL. The formatter splits long string literals into adjacent literals, for example `"... folder INTEGER "` followed by `"NOT NULL,"`. Adjacent literals concatenate at compile time, so the text reaching SQLite is identical provided each break falls after an existing space. I need to read every split in `createSchema`, `storedTotals` and the plan registry constructor to confirm that no space was lost or doubled. The `OQ_VERSION_COLUMNS` macro now continues with a backslash onto a second line. That is fine as long as nothing trails the backslash. Nested macros like `OQ_ENTRY_COLUMNS` still expand the same way.

Merging the include groups changes the order. `<sqlite3.h>` now lands between `<algorithm>` and `<utility>`, and in the registry test `<gtest/gtest.h>` moves after the Qt headers. These headers should be self-contained, so order probably does not matter, but a clean build is the check. The backup run's nested ternary in `entryOfStatus` gets the formatter's column-aligned layout. It reads oddly, but the operators are not regrouped, so the meaning stays the same.

Nothing outside formatting should change. No identifiers, no logic, no message text. The exception strings in `checkNames`, `raiseUnreadableName` and the registry's `moveAside` only move to new lines. If other sources are touched, they get the same treatment in the same pass, so the style is uniform and not half-applied.

For testing there is no new behaviour to pin down. The existing suites, including the plan registry tests that were reformatted themselves, should pass unchanged. That also covers the schema creation and reopen paths, which exercise the split SQL strings. The useful guard going forward is a format check that fails when a source file differs from the formatter's output, so the layout cannot drift again.